The job host decides whether a job is "sending" or "printing" by listing phases by hand, and it does this in several places. The lists do not all agree. The status answer rebuilds "printing" from loose flags. The upload pace is only reported while announcing or uploading, even though the checking step also counts as sending. The JSON for the Upload event and for job events is also built inline, separate from the other file entries. I want one rule for each state and one shape for file entries, used everywhere, so the status, job and event output cannot drift apart.

Today jobHost::status computes a local sending flag from three phases (checking, announcing, uploading), stores it in s.sending, and uses it to pick the "Sending file to SD" text. jobHost::isSending repeats that phase list for a named job. jobHost::job uses its own list (sent, printing, paused) to decide whether a time left applies. It then checks a narrower pair, announcing or uploading, before filling bytesPerSecond and uploadSecondsLeft. The status serializer never sees a phase. It works out printing as (printing or paused) and not sending. So there are three spellings of one idea, and one of them leaves out checking.

The fix is to put the two rules on jobSession as static predicates taking a phase, isSending and isPrinting, next to the phase enum they describe. Then every caller uses them. I could keep passing booleans around and fix each copy, but that is how the copies drifted in the first place. Instead, printerStatus should carry the phase itself in place of the sending flag. The serializer can then apply the same two predicates to s.phase and stop guessing from printing and paused. I still set s.paused and s.printing, because the output exposes those flags. s.printing stays !paused, which is OctoPrint's meaning: it is true during the upload too. I'll add a comment there so nobody "fixes" it to match isPrinting.

One real behaviour change is that job() now reports upload pace during checking as well, because isSending covers checking. I think that is right, since checking is part of sending. But the pace helper must give something sensible before any bytes have moved, and I need to check what paceOf returns with nothing sent and almost no elapsed time. When there is no live session, status() takes the other branch. printerStatus then needs a default phase that counts as neither sending nor printing, probably ended, and the struct definition has to change to hold it. isSending(name) becomes a plain null check on session followed by the predicate, which keeps the old answer when there is no session.

The event payloads are the second piece. noteStored builds name, path and target "local". jobPayload builds name, path, origin "local" and size as a double. hostApi builds its own file objects with the files route hard-coded. I'll move these shapes into a shared wire helper for file entries, and have hostApi use the shared route name for the local files path. The keys and values must come out exactly as before.

Tests should pin down a few things. In the checking phase, the status state is "sending" and the job reports upload pace. Paused still counts as printing for the state and for the time left. Sent and printing give "printing", not "sending". With no session, neither state is reported. The Upload and job event payloads keep the same keys and values, including size as a number and the "local" target and origin.